From Python, count, solutions and estimate accept only an integer type, 1 or 2. Getting both the non-strict and the strict counts of the same problem takes two full walks, which is costly for large n. The engine can now count both types in one walk, and the Python module should expose that. Passing type="both" to count should return a pair: the type 1 count and the type 2 count. Anything other than 1, 2 or "both" should raise a clear ValueError, not be passed to the engine unchecked. A bool such as True counts as invalid too.

Today the binding declares type as a plain int in the count, solutions and estimate lambdas and in the shared probleme helper, which copies it straight into p.type. pybind11 converts whatever it can to int, so True goes through as 1, and an out-of-range integer like 5 only fails once the engine checks it. The string "both" cannot be passed at all. The library side now has Problem::both (3), Totals carries a type2 block of TypeTotals, and enonce rejects any type other than 1, 2 or both with an engine error.

I could add a separate boolean argument or a separate function for the combined count. But the C++ API folds "both" into the type field, and a string value reads naturally from Python, so type itself should take 1, 2 or "both". I will change the parameter to py::object in all three entry points and in probleme, and parse it in one small helper. The helper accepts the string "both", accepts a Python int of 1 or 2 as long as it is not a bool (bool is a subclass of int, so it has to be excluded explicitly), and otherwise raises py::value_error with a message naming the three allowed values. Users should not see the magic constant 3, so passing 3 is rejected.

In count, the return type has to vary. When p.type is both, I return a tuple of versPython(t.solutions) and versPython(t.type2.solutions). Otherwise I return the single integer as before. Both paths are wrapped as py::object so the lambda has one return type. The docstring should say that "both" returns the type 1 and type 2 counts from one walk. The default stays 1, so existing callers are unaffected.

For solutions, the header says a listing is of one type. Passing "both" there probably has to be refused by the engine or by Solutions, and I need to check which error reaches Python. For estimate, the engine now fills solutions2. The JSON built in that lambda probably needs a field for it when the type is "both", and that is worth a look next.

Tests should check that count(7, 1, type="both") returns (294314, 245765), matching the C++ test. They should check that type=2 still returns a plain int, and that type=True, type=0, type=3 and type="x" each raise ValueError.